On Mesa's software rasteriser, frames that draw several scenes render slowly. The rasteriser threads sit idle until the whole frame reaches the swap. The GL device should let them start on earlier scenes while later ones are still being submitted, and keep single-scene frames no slower.

Right now GlDevice does nothing when a scene begins. CheckedDevice::BeginScene only checks for loss and nesting and sets in_scene_. Mesa's software path bins a frame's triangles on the drawing thread and rasterises them on its own threads only once they are flushed, so in practice that happens at the swap in present(). I'm adding a virtual begin_scene() hook to CheckedDevice with an empty default and calling it after in_scene_ is set. GlDevice overrides it and counts scenes in a new scenes_begun_ member that present() resets.

I flush only when a scene begins and at least one scene already came before it since the last present, and only if usable(). I don't flush at EndScene, because then the last scene would also pay for a flush the swap already does, and that costs a little every frame. A test should check that a single-scene frame issues no glFlush and that the second and later scenes each flush once. It should also check that the count starts again from zero after present().